Each identifier's record is larger than it needs to be. Most of that space goes to the eight per-byte "last changed" timestamps, which are stored as full 64-bit microsecond values. The records should shrink to fit fixed size budgets, and the identifiers table should still mark the bytes that changed within the last second.

Today `IdRecord::changed` is an array of eight `int64_t` microsecond stamps. `NetworkStatus::Count` writes `time` into an entry whenever that data byte differs from the previous frame. `StatusTables::Identifiers` flags a byte as changed when `s.now - changed[i]` is under 1000000 and the identifier has seen at least two frames. The only question ever asked of these stamps is whether the change happened within the last second. Microsecond precision over 64 bits is wasted on that, and it costs 64 bytes per identifier. I will store milliseconds in a `uint32_t`, which wraps modulo 2^32. That halves the array, and I will add static_asserts to hold the record sizes within budget.

The comparison has to change with the storage. I truncate `s.now / 1000` to `uint32_t` and subtract the stored stamp in unsigned arithmetic. That gives the correct age across a wraparound as long as the true age stays under 2^32 ms. The threshold becomes 1000 ms. A byte last changed roughly 49.7 days ago could alias as recent, which is acceptable for a display hint. A test should check that a byte changed 999 ms ago is flagged and one changed 1000 ms ago is not, including across the 2^32 ms boundary. It should also check that single-frame identifiers are never flagged.